Running a backup plan depends on hidden global state. It reads its configuration from the process-wide config singleton and reports through a global account service. The plan-activity file is found through that same global. Tests can only adjust each run's engine through a mutex-guarded global hook. So two callers with different data folders or services cannot run plans side by side, and tests leak setup into one another. Plan runs should take everything they need from an explicit context the caller passes in. The activity record, the report mail and the last-execution report should follow that same context.

Today RunBackupPlan reaches for TAppConfig::Instance() to get the data folder and the MSSQL backup config. The file-local ReportLastExecution calls GetAccountService(). The activity helpers BeginPlanActivity, FinishPlanActivity and TryGetPlanActivity resolve "planactivity.json" through GetPlanActivityPath, which reads the config singleton on every call. On top of that, a namespace-level gEngineSetup behind gSetupMutex, set by SetRunnerEngineSetup, lets a test reach into each run's TCloudBackupService before the backup starts. Every part of a run is therefore tied to process globals, and the hook can bleed from one test into the next.

The cause is that the runner has no notion of "which environment am I running in." I want callers to pass a TEngineContext. From it I take Config() for the data folder and settings, and AccountService() for the last-execution report. I also hand the context to TCloudBackupService's constructor. With the engine built from the context, the setup hook has no job left, so I drop gEngineSetup, CurrentEngineSetup and SetRunnerEngineSetup entirely. I don't keep a global fallback, because that keeps the singleton as a second source of truth. The header comment should say every run gets its own engine made with the context. The two-argument RunBackupPlanByID overload goes away in favour of a defaulted onUploadProgress.

The activity store moves to being a TPlanActivityStore constructed from a config dir, so the runner builds one wherever it touches the record. BeginActivity takes the config dir. The subtle part is the deferred closings: a TPendingClose that failed to write is kept in gPendingCloses and flushed later, possibly by a run under a different context. The pending close must therefore remember its own ConfigDir. TryFinishActivity and IsSuperseded then open the store for the folder the record belongs to, not whichever folder the current run uses. DropPendingCloses is still keyed by plan ID only, which could probably touch a same-ID plan in another folder. I'll note that but not widen the change.

Everything else passes through. SendBackupReport now takes the TAppConfig, and RunBackupPlanByID loads plans from context.Config().GetConfigDir() before delegating. The TPlanRunLock and TBackupPlanStore already take the config dir, so they just follow config. In the reporting header, GetReportSmtpConfig and SendTestMail take a config. BuildFailureRecipients keeps only the two-argument form, since its one-argument form read the configured SupportAddress from the global. The activity implementation stops including the app config header. Every caller of the runner, the service loop and the command line probably among them, still needs a look to build and pass a context.

Behaviour for a single ordinary run should not change. The full-backup decision is still taken from the engine at start. The last-execution report still swallows every exception. Pending closes are still flushed before a begin and at the end of the run. The already-running path still returns false with kPlanAlreadyRunningMessage before anything is written.

Tests should pin down that two contexts with different data folders write their activity records and plan results into their own folders. A close that fails to write must later land in the folder it was recorded for, even when the flush happens during a run in another folder. The account service in the context, not a global one, must receive ReportLastExecution. Existing tests that used SetRunnerEngineSetup for scripts folder and sleeper now have to express that through the context.